The Komplet page's tests cover the selection font and the search, but several everyday features of the page have no tests. Nothing checks that choosing a margin setting moves the text editor's right margin, or that the print button opens the printer dialog. Nothing checks that the editor's "Enter - odstránenie" menu item leaves the text alone on this page. Nothing covers saving the outline as RTF before any node is chosen, or ticking the totals box without a node. Each of these should be pinned by a test so a regression shows up.

The fixture already lets me open the page, select a row in the tree through harness.select, click a named button, and read the editor text. After selecting the node "  5  0  0", I expect the editor's left margin to be 250 twips and the right margin 0. Calling SETMARGINS(5) should give a right margin of 2 × 1440 twips, and SETMARGINS(3) should give 7 × 1440. I compare against the editor's own leftMarginTwips and rightMarginTwips rather than pixel geometry, so the test does not depend on screen DPI. For printing, I install a print dialog hook on RichEditor that counts how often it is called and returns false, so nothing is sent to a printer. I click FILEPRINT, reset the hook to empty so later tests are not affected, and expect exactly one call. For the context menu I need QMenu. I take the editor's contextMenu(), trigger the action whose text is "Enter - odstránenie", and check that the text matches its earlier value.

The second test opens the page without selecting anything, so the page is showing the whole outline. Clicking RTFSAVE should write BELVAN/PR/DOC/0/2024/Komplet0_0_0.RTF under the test directory. That means the empty selection is treated as program zero in both the folder and the file name. The test also expects the desktop stub to have opened exactly that file. Ticking the Komplet box with no node should only set CKB_SPOLU. The text should still start with "\n5- Doprava", which shows the outline was not replaced by a node's report.

The page itself changes alongside. Its missing-export message now shows the full native path of the file the page looked for. The checkbox background is painted on its own background role. Neither change affects what these tests assert, although a later test of the missing-export box could check the native path.